When stages are played back to back in one game, the per-stage stats copy the game's misses, bombs used and continues used as running totals. Later stages therefore also count earlier stages' losses. Each stage's stats should count only what happened during that stage.

Right now StageObserver::finish copies gGame.misses, gGame.bombsUsed and gGame.continuesUsed straight into gameMisses, gameBombs and gameContinues. The header comment even describes these as the game's counters when the stage ended. That is fine for a single stage started fresh, but in a whole game those counters already hold every earlier stage, so stage three reports the sum of stages one to three. The fix is to take a baseline of the three counters when the observer is built, which is as the stage starts, and subtract it in finish. I could snapshot in the first beforeFrame branch where playFrames and menuFrames are both zero. But that waits for a frame with a field, so I take the baseline in the constructor.

score stays as the raw gGame.score. I am only changing the three loss counters, and score is probably meant as a running value. The header needs the constructor and three baseline members, and the comment should say the counters cover the stage from start to end. I should check that an observer is created per stage right as that stage begins, not reused or created earlier. A test should play two stages with a miss, a bomb and a continue in the first. The second stage should then report only its own counts, and a stage with none should report zero.